The X-display tests cannot find the zelt-view binary. They look for it under "shell/app/zelt-view" inside ZELT_TEST_BIN_DIR, but the executable no longer lives there. As a result the tests stop at the file-exists assertion instead of exercising the tool. They need to find the binary again so they actually run.

Right now the fixture setup builds `bin` by appending "/shell/app/zelt-view" to ZELT_TEST_BIN_DIR, then asserts that the file exists. The instance test's SecondToolEndsWithExitCodeOne builds the same path on its own. The build tree has probably been reorganised so the app directory now sits directly under the bin dir. If so, the assertion fails before anything meaningful happens. I'll change both places to "/app/zelt-view".

I could add a shared helper or have the build export the exact binary path. Both would be tidier, but they mean a broader change. Changing the suffix fixes the problem with the least churn. I still need to check how ZELT_TEST_BIN_DIR is set in the build config, so I know it points at the root I expect. I also need to search for any other "shell/app" references in the tests. The existing QFile::exists assertions, which print the path, already pin this down. No new test is needed.